The preferences window keeps its own separate table of callbacks for About, Latest version, Facebook, Coffee, Support, the GitHub source link and adjusting the main controls. The program already has a general hook table for wiring forms to the main program. Two tables for the same job make it easy to leave one unset. All of these callbacks should live in the single program hook table and be reached through it.

Right now the About-page buttons in this file call callHook(prefsHooks().mnuLatest_Click), mnuFacebook_Click and mnuCoffee_ClickEvent through a separate preferences-only hook table. The GitHub label's double-click checks openSourceLinkOnConfirmation by hand before calling it with its prompt string. The menu installer fills that table through a local PrefsHooks reference, the popup menu and btnSave_Click read from it, and adjustMainControls is assigned into it from two startup paths. That is a second registry beside programHooks(), and it is what I am removing. The obvious other route would be to keep prefsHooks() and have it forward to programHooks(). That still leaves two names for one thing, so I am dropping the separate table and its source file.

In this file I switch the three button handlers to programHooks() and drop the prefsHooks include. For the source link I use callHook with the prompt passed as an argument instead of the manual null check. That needs callHook to forward arguments and to do nothing when the hook is unset, which I still need to confirm. programHooks() must gain members for these callbacks, with matching signatures, including one taking a const QString&. Elsewhere, the menu installer assigns through hooks, and installProgramHooks sets adjustMainControls where it sets the other hooks. A test should check that each button calls the installed hook, that the link prompt arrives unchanged, and that an unset hook is harmless.